When a Sparkplug B message from the broker looks wrong, such as an NBIRTH missing a metric, an odd datatype or a DCMD the gateway refuses, there is no easy way to see what the bytes hold. People save the payload and reach for a generic protobuf tool that knows nothing of Sparkplug. The gateway should read a saved payload, from a file or from standard input, and print it as text: its timestamp, seq and each metric. It should read it the way the gateway itself does, and fail with a clear message and a non-zero exit when the bytes are not a Sparkplug B payload. Users would run it as `qor-gateway --decode-sparkplug FILE|-`.

Today the command line has three modes: run, `--check` and `--print-modbus-map` (with `--csv`). `ParseArguments` takes one positional argument into `config` and refuses anything else that starts with "-" or comes after a config is already set. Nothing in the entry point looks at Sparkplug at all. The codec header, though, now declares `sparkplug::DescribePayload`, which returns readable text for any payload or nothing when the bytes don't decode. So the work here is wiring. I add a `--decode-sparkplug` switch that sets a `decode` flag, reuse `config` as the file name, and have `main` branch to a `DecodeSparkplug` helper right after argument parsing. That branch comes before `SetVerbose` and `mosquitto_lib_init`, so decoding never touches the MQTT library or the config loader.

I could have made decoding a separate tool, but the point is that the text comes from the gateway's own codec. If the gateway misreads a payload, the dump should show the same misreading. Keeping it in the same binary and calling the same function gives that for free.

Standard input needs one change in the parser. A bare "-" is refused today because it starts with a dash. I loosen that test so "-" is accepted as the positional argument when `decode` is already set. That means `--decode-sparkplug` has to come before "-" on the line, which matches the usage text. A second positional argument is still refused as before. I still need to check how the parser handles a missing positional argument, so that `--decode-sparkplug` alone gives the usage error rather than trying to open an empty file name. If the flag is given together with `--check` or `--print-modbus-map`, decode wins, because its branch in `main` runs first.

For reading, I open the file in binary mode, or use `stdin` for "-". An open failure prints the file name and the `strerror(errno)` text, which is why `<cerrno>` comes in. I read in 64 KiB chunks into a string and cap it at `kMaxPayload`, 16 MiB. The loop stops once the buffer has gone past the cap, so at most one chunk beyond the cap is ever held. Anything over the cap is refused without decoding, the same as bytes that are no payload. I close the file but never `stdin`. Both failures exit with `kExitConfig`, 1, which matches the helper comment's "0, or 1" and keeps `kExitUsage` for bad command lines. On success the text goes to stdout with `fputs` and adds nothing after it, so `DescribePayload` has to end its own lines.

The usage text and the header comment each get the new mode's synopsis line, and the usage text also gets an option description explaining FILE and "-". The man page named in the usage, qor-gateway(1), probably needs the same entry, and a shell completion, if there is one, should learn the flag.

Tests should pin down the following. A valid NBIRTH or DDATA, read from a file and from a pipe through "-", prints the expected lines and exits 0. Garbage bytes and an empty file both give the "is no Sparkplug B payload" message and exit 1. A missing file gives "cannot read" with the OS reason and exits 1. An input just over 16 MiB is refused. `-` given before `--decode-sparkplug`, and a second file name, both give exit 2 with usage. Decoding must not initialise mosquitto or read any TOML.